The registration page in the GUI and the `kanameda-cli register` command both append entry blocks to the management file. Today nothing ensures that the two write the same bytes for the same input. The GUI tests check their own hand-built cases, and the CLI is checked on its own, so the two can drift apart without any test failing. I want the GUI registration tests to run through the same table of register cases the CLI uses, covering both folders and files. Each case should produce exactly the bytes expected for that case, so both front ends stay byte-for-byte compatible.

The registration tests drive the page through a Setup harness. A test sets the path on dir2, clicks button 5 for a folder or button 6 for a file, types the summary, classification and remarks into fields 3, 4 and 5, and answers the confirmation. It then compares managementFile() against fiveLineHeader(), the hand-written entry blocks and closingLine(). Those blocks are built inline in each test, so the GUI's expectations live apart from whatever table feeds the CLI's register tests. That separation is how the two could quietly diverge.

The shared fixture header probably provides registerCases(), makeRegisterTarget() and expectedRegisterBlock(), and I still need to check their exact signatures against the fixture. I plan one test that loops over every case and registers them all in one Setup. After each registration I accumulate the expected blocks and check the whole file, which also confirms that appends stack correctly. I use QVERIFY2 with c.name instead of QCOMPARE so a failure names the case that broke. For files the page works from a directory and a selected filename, so I split the target with QFileInfo, set the dir to info.path() and call selectFile(info.fileName()). I verify that selection succeeded, because a silent miss would click with nothing chosen. The test ends with dialogs.verifyDone() so no dialog is left unanswered. Reusing the table is better than copying its cases into this file, because a copy would drift in exactly the way this test exists to catch.

Edge cases include an empty remarks field and non-ASCII summaries. Those come from the table itself, so whatever it contains gets covered. Separately, the expectMessage call in the ChangedOnDisk test only needs reflowing to the formatter's layout, with no change in behaviour. The build may also need the fixtures directory on this test's include path, which I should check.